When a firmware update is run on a module that has already gone to its loader, for example after an interrupted update, the module drops off the bus. It then reappears under the loader's ids at a different place. Connecting to its application element now fails with an ordinary connect error, and the update stops there instead of carrying on with the loader. The update should recognise this case and continue with the loader. A module that is still listed at its place but fails to connect must still return its error, and nothing should be written to it.

Today `runFlow` connects to the application element first. If that connect succeeds, it does its work and disconnects. If it fails with `DEV_STATE_INVALID`, the code takes that to mean the module sits in its loader at its own place, and falls through to `findElement` over `kind.loaderTypes(section)`. Any other error code is logged as "connect failed" and returned. That last branch is where a module that has already left for its loader ends up. Its old element is gone, so the connect fails with some other error, and the flow gives up even though a usable loader is on the bus.

I don't want to fall through to `findElement` on every connect failure. A module that is genuinely still present but failing, perhaps with a communication error, could then be paired with any loader that happens to be enumerated, possibly an unrelated device, and get flashed. So the signal has to be stronger. In one enumeration, the original element, matched by both type and name, must be absent, and an element of one of the loader types must be present. I'll put this in a helper, `loaderInsteadOf`, used only when `kind.update` is set, because other flows have no business chasing a loader. As after a refused connect, the first matching loader is taken. The `OK` and `DEV_STATE_INVALID` paths keep using `findElement` exactly as before, and both paths then share the loader connect that follows.

Edge cases in the helper: a failed `enumDevice` just yields false, so the original error is returned. The count the driver reports may exceed the buffer, so I clamp it to `kEnumCapacity`. Each name gets a forced terminator before the `strncmp`. As soon as the original element is seen, the answer is false, even if a loader was already noted earlier in the list. The loader is copied into `out` while the local list is still alive.

Tests need the scripted module to enumerate extra elements after the usual ones. One test puts both the app element and a loader on the bus while the connect fails. It must return the connect error with calls of just "connect", "enum", no transfers, and no update flag set. The existing connect and information failure test now gains one "enum" after the failed connect. The fixture should probably also accept custom loader types and pids, so the case where the module returns elsewhere as a loader can be covered.